A script callback set on an audio collection is a single slot shared by every client of the service. When a second process sets its own callback, it silently replaces the first one's. When any process sets the callback to Null, it clears whatever another process had set. The server object's callback slots have the same flaw.

Each client should own only what it set. Setting a callback should add or replace only the caller's own. Null should clear only the caller's. A change should reach every client's callback. One page or script going away must not cut off the others' notifications.

Today `AudioCollectionImpl` holds one `ComPtr<IDispatch> callback_` behind `callbackLock_`. `SetChangeCallback` refuses anything but a dispatch or Null. Otherwise it swaps the old pointer out under the lock and releases it outside, because that release may be a call into another process. `FireChange` copies the pointer under the lock and calls `InvokeChangeCallback` on it if it is set. Nothing records which caller set the callback, so the last writer wins and any Null wipes it. `CQXAServer` repeats the same pattern for its array of callback slots. It also drops a callback that throws or answers with a disconnection.

I could bolt caller tracking onto each class separately, but the two copies are already drifting apart. Instead I am moving all of it into a shared `ScriptCallback` type and using it in both places. It exposes `Set(VARIANT)`, which probably keys the entry to the calling client. It also has `Snapshot()` for firing, `Drop(ptr, disconnected)` for the failure cases, and `Clear()`. `FireChange` then loops over the snapshot, keeping the order: generic sink method, script callbacks, specific method. Taking a snapshot means a callback that calls `SetChangeCallback` while being invoked does not deadlock on the holder's lock. The destructor clears the callbacks right after `UnadviseAll`, so they are released at a known point while the collection's own members are still whole. The server's `FinalRelease` switches from `Reset` to `Clear` in the same way. The audio path does not call `Drop` here. I still need to check whether `InvokeChangeCallback` should drop callbacks that throw or are disconnected, as the server does.

The edge cases are Null from a process that never set anything, which should change nothing for others, and a caller replacing its own callback, which must not stack duplicates. A test should run a second client process that advises sinks and sets callbacks. It then checks that this process's Null leaves the other's in place, and that the second client still hears both the rule firing and an audio zone's change.